The free helper functions in the cellwatch namespace still use capitalised names, such as ReadsAsIniText, ResolveSaveTarget and JoinText. That mismatches the lower-camel style used for members like valueOf and open. They should follow the project's lowerCamelCase convention so the code reads consistently, and callers and tests must keep building.

At present ReadsAsIniText is declared and defined with a capital letter, and its unit test, the fuzz target and fileReadsAsIni in the Qt settings code all call it by that name. Helpers like ResolveSaveTarget, ReadFileText, CreateRemovable, SettleRemovable, JoinText, SplitLines and EscapeForTerminal have the same capitalised style. Member functions already use lowerCamelCase, so the free functions stand out. The fix is a plain rename with no change in behaviour. Some capitalised names, such as SaveFileAtomically and GenerateInitialScript, stay as they are for now, so this is partial. SaveFileAtomically separately gets an optional reason argument.

In this test file, only the calls change. The inputs and expectations in SettingsReadAsIniAndScriptsOrDesignsDoNot stay the same. This covers the empty text, a BOM, comments, continuation lines, a malformed header, and a NUL inside an 11-byte view. Every caller of each renamed helper must switch at the same time, or the build breaks. No new test is needed, because the existing cases already pin down behaviour under the new name.